Several files of the main window each keep their own copy of the twips-per-pixel factor and their own px/tw helpers, and they round differently. The slot layout should use the same shared conversion as the rest of the main window, so sizes agree everywhere and the factor lives in one place.

Today the slot layout keeps its own 15 twips-per-pixel constant and local px and tw functions. Its px takes a double and rounds with lround. The mainparts header has an identical copy, and the data viewer works its margins out by hand, once rounding up and once rounding down. That is three definitions of one fact, free to drift apart. I am making mainparts::px and tw thin constexpr wrappers over a single platform twips conversion and pulling them into this file with using-declarations. Those two names are already spread through the layout code, so this keeps every call site intact rather than renaming each one to the platform functions. It means including mainparts here.

The catch is that the shared px takes an int, not a double. Any call here that passes a fractional twips value will now be truncated before it is converted, so I need to go through the layout's arithmetic, such as the column-share calculation, for non-integer arguments. I also need to check how the platform helper rounds against lround. Along the way FlexGrid's header has moved from panel to controls, and that include has to follow. A test should fix px and tw for a few typical twip values and check that the margins, gaps and grid column widths of the slot layout come out as they did before.